The wlroots session-texts test no longer matches the project's formatting. A few long statements run past the line width the formatter now uses: the session detection call, the subtitle check for the desktop-layer and click-through rows, and the check on the note text. Running the formatter over the tree rewrites this file, so format checks fail and unrelated diffs pick up noise. The file should be laid out the way the formatter wants, with the test's behaviour and every expected string left exactly as it is.

The test in settingsPageSpeaksOfWlroots has three statements that are too wide for the formatter's current width. The first is the SessionProfile::detect call with its three arguments. The second is the QCOMPARE of each row's subtitle against the long sway/wlroots "此会话不可用…" literal. The third is the QVERIFY that the note starts with "sway、Hyprland 等 wlroots 合成器直接提供窗口标题与切换". Other sources across the project are being rewrapped to the same width, so this file is simply one more that drifted. The cleanest fix is to accept the formatter's own layout rather than hand-wrap it a different way, because any hand layout would just be undone on the next format pass.

I am deliberately not splitting the string literals into pieces to fit the width. The expected texts are compared verbatim against what the settings pane shows, and keeping each one whole keeps it searchable and obviously identical to the user-facing string. The subtitle literal stays longer than the width even after wrapping. The formatter probably leaves it alone because it doesn't break strings, and I'm fine with that. The QCOMPARE simply moves each argument onto its own line, with the QStringLiteral opened on one line and its text on the next.

Nothing about what is checked changes. The backend is still wlroots, the desktop is still sway, both rows stay disabled with the same subtitle, the summon binding line is the same, and the screenshot hook via TOLVANE_SCREENSHOT_DIR behaves the same. Verification is just that this test still passes unchanged and that running the formatter again leaves the file untouched.